Updating the appellation base from a reference file loses data from the user's previous base, depending on how its sections are laid out. If a section's keeping line comes before its temperature line, the temperature is dropped. If a section the reference lacks has dishes or a temperature but no keeping line, it disappears along with them. Dishes listed before the keeping line may not land in their section. The merge should keep every section's values and dishes whatever the order of its lines.

Today MergeAppellationBase walks the previous base line by line. It calls AddAppellationTo the moment it meets a keeping line, passing whatever temperature has been read so far, and calls AddDishTo as soon as it meets each dish line. The outcome therefore depends on line order. A temperature line after the keeping line never reaches the merged base. Dishes read before the keeping line are added before their section exists. A section with no keeping line never creates its section at all, so if the reference lacks that appellation, its temperature and dishes are simply lost. A second keeping line in the same section also triggers a second add.

I want each section handled only once it has been read whole. Until the next header, or the end of the input, I only record the temperature, the keeping period, whether each was met, and the dishes in order. When the section closes, I add the appellation if a keeping line was met. If not, and the section had a temperature or dishes, I add it with an empty keeping period, but only when the base has no matching section for region, colour and appellation. That way I do not overwrite an existing entry with a blank keeping period. Only then do I add the dishes. When a key line repeats, the last one wins, since that is the one the look-ups read. A bare header still adds nothing, as before.

I would rather buffer per section than fix things up afterwards by re-reading. The step-by-step update used as a reference in the comparison test has to follow the same rule so the byte comparison still holds. Saving a typed keeping period into a section that has a temperature should put it after the temperature. The fixtures need a section shape that exercises the reordered lines. Tests should pin down three cases: keeping before temperature, dishes before keeping, and a section the reference lacks that has no keeping line.